The comments in the grammar regex source no longer describe what it does. The header mentions only lazy compilation under the grammar's lock. The fallback note names a look-behind as the one reason to drop the factored form. Readers need comments that state the real behaviour.

Today compiled(variant) tries the source rewritten by factor_literal_alternations, unless as_written_ is set. If compile returns nullptr, it compiles the pattern as written instead. The comment beside this says the engine may refuse the factored form because of a look-behind. That reads as if a look-behind were the only case. The code actually falls back on any refusal, so I reword the comment to say just that: the factored form, or the pattern as written when the engine refuses it. The file header also stops at lazy compilation under the lock and read-only searches. It should say that a pattern runs with its word alternations factored, and that it is skipped on a subject lacking any of the texts its matches need. I still need to confirm where that skipping happens before I describe it at the top of the file.

Nothing behavioural changes, so no new test is needed. I also tidy the required-literals test. There, the comment "A class of a few plain characters requires one of them" sits below the "[abc]+." case it explains, so it looks like it belongs to the next case. I move it above the case it describes.